The race panel's running order and figures linger after a race ends, or when another circuit or saved race is loaded, so stale cars and moves stay on screen. Long car names also overflow the standings area, pushing out each row's place number and finish mark. The panel should show only the current race, and every row should fit its area.

At present `RunningOrderRows` builds each row as place or "--", then the key, with an " F" mark on finished cars, with no regard for width. A long key runs past the edge of `StandingsArea`. It also lists a car from `RunningOrderNow` even when that car already appears in `OrderOfFinish` or `DNF`, so one that has just finished shows twice. Nothing clears the race buttons, `RaceInfoArea`, `StandingsArea` or the own-move label when a race goes away, so those fields keep the last race.

I'll give `RunningOrderRows` an optional `columns` argument, defaulting to 0 for no limit, and pass it from `ShowStandings` using the area's column count. Only the name gets shortened with an ellipsis, via `FitName`. The place and the mark are always kept, since they carry the information. Running cars that are already listed as finished or out get skipped.

Rather than wiring clears into every call site one by one, I'll add `ShowRacePanel(bool)`. It hides or shows the race buttons, and when hiding it also empties the race areas and the label. It gets called on race setup, on resume, on load, on choosing a race file or the next race, and from the menu once no race is on.

Tests should pin down a few things: a name cut to fit exactly `columns` with its place and mark intact, the 0 default leaving rows whole, and a car that has just finished appearing only once. Rows whose place and mark alone exceed the width probably need a look too, because the remaining room goes negative there.